The NUT client protocol code cannot interpret the server's reply to a NUMLOGINS query, so it cannot tell how many clients are logged in to a UPS. That count needs to be read reliably, with server errors and malformed or mismatched replies reported distinctly, not misread as a count.

Today the protocol code reads replies that are just OK or ERR, plus list replies, and classifies anything it does not expect as a ProtocolError carrying the raw line. A NUMLOGINS reply has the form "NUMLOGINS <ups> <count>", so I am adding a reader beside the existing ones. It reuses the words tokenizer, so an ERR line should come back as a ServerError the same way readOk reports one. It accepts exactly three words, the keyword, and the UPS name we asked about. A reply naming a different UPS goes back as a protocol error, not as some other device's count. I parse the count with the existing parseWholeDouble helper and don't add an integer parser. Then I reject negatives, values above 1e6 and anything fractional before casting to int.

The tests need to pin down that "NUMLOGINS ups 2" yields 2 and that "ERR DATA-STALE" becomes a ServerError. They also need to show that each bad reply is echoed back verbatim as a ProtocolError. Those are a different UPS name ("nas"), a negative count, "1.5", and a reply missing the count.